Loading a very large source file into the file comparison engine is slower and uses more memory than it needs to. Reading the file builds up its contents through repeated growth and copying, and splitting it into lines grows the line table step by step as well. For big programs this means a noticeable delay and a peak memory use well above the file's size. I want large files to load quickly, with memory close to the file's size. Files that cannot be read must still be reported as a load error.

Today `TSourceList::Load` calls `platform::readFileBytes`, throws `SourceLoadError` when that returns nothing, and passes the bytes to `SetText`. I suspect the helper reads in pieces and grows its string as it goes. On a big file that means several reallocations and copies. After that, `SetText` clears `m_lines` and pushes one entry per line with no reservation, so that vector also reallocates many times. My plan is to open the file with `fopen` in binary mode and ask `fstat` for its size. When the size is positive, I size the string once and read straight into it. I then keep reading in 64 KiB chunks until EOF. That covers a file that grew after the `fstat` call, and streams like pipes that report no size. If the file shrank, I cut the string back to what `fread` actually returned.

A failed open still throws `SourceLoadError`. I also check `ferror` and throw on a read error, after closing the file. `<cstdio>` replaces the textfile header. In `SetText`, I reserve room for the count of `'\n'` plus one, which costs one extra scan but avoids regrowth. Tests should cover an empty file, a file without a trailing newline, and a missing file that throws `SourceLoadError`. They should also check that a large file loads with identical bytes and the same line count as before.